In the ExternalCache test, sheet B's first row is built from raw record bytes that are hard to read. The test should state which values those records hold, so readers can check the expected cache contents without decoding the bytes by hand.

The test inserts records into `source.substreams[1].records` just after the first entry: a Number record on `cell(0)` whose payload is the eight bytes of an IEEE double, a Label record on `cell(1)` spelling "hi", and further records. To know what the sheet holds, a reader has to work out that the trailing `0xF8, 0x3F` means 1.5. They also have to decode each remaining record, including the formulas and their cached results. That makes the later assertions slow to check.

I could replace the byte literals with helpers that build records from typed values. That would spread changes beyond this test for what is only a readability problem. A single comment above the insert is enough. It should name the row's contents in order: 1.5, "hi", TRUE, then formulas giving "s", TRUE and #DIV/0!. The test's behaviour stays the same, so no expectations change.